Tests cannot tap a control twice in quick succession through the driver: the operator-style tap moves the program clock on when a press would be held back as a double tap. Tests need a tap on a control that lands now, so double-tap handling can be exercised.

`Press` checks the control inline, inside an `OnUi` lambda: it must be a window, visible, enabled, and its centre must hit it or a child (a held capture also passes). Only then does it call `ClickAt`. The operator-style tap is different on purpose. When a press now would be the held-back second tap, it first moves the clock past that point. That is right for ordinary scripts. But it makes it impossible to drive the double-tap rules from a test, such as a button that opted into acting once versus one that takes both taps. I need a tap that goes to `TapAt` at once and leaves the clock alone.

I'll add `QuickTap` for an id and for a `Window*`. It must refuse exactly what `Press` refuses, so I'll move the check into a private `TappablePoint` that both use, rather than copying it. A null window still returns false before anything runs on the UI thread. Tests should pin down that two quick taps give a single BN_CLICKED on an opted-in push button and two on a plain one. They should also check that a hidden, disabled or covered control is refused.